Telling a player something from the players window sends the message at once, to whatever slot number the row showed. If that player has left and someone else has taken the slot, the message reaches the wrong person. Before sending, the message should check the server's current list, the way a kick already does. If the slot no longer holds the chosen player, nothing should be sent and the admin should be told why.

Right now a kick confirmed on a row waits in m_waitingKicks for a fresh status answer. freshListArrived sends the kick only if the list came whole and the slot still holds the same name. In every other case it raises a "Nobody was kicked" box with the reason. Tell skips this step. I'll replace m_waitingKicks with a list of waiting actions. Each one carries the player, a kind flag, and the prepared tell command for a message. A kick's command can still be built at send time. Every failure branch, whether partial table, no usable answer, or no player list, then opens its box with a lead-in chosen by kind: "Nobody was kicked" for a kick, "The message was not sent" for a message. kickWaiting has to look only for kick entries now.

For tests, the unit test should show that status goes out first and the tell only after a matching list arrives. It should also cover the case where Dee has taken slot 1: the box names both players, nothing is sent, and the text never reaches the console. The end-to-end bot test can no longer expect the echo at the very start of the record, because the status exchange comes first. It should only check that the echo appears before the console_tell answer.